A gauge caches the rendered runs for every percentage it has ever drawn. Over time that can grow to all 101 percentages. For a pie that is roughly 170 KiB per gauge, and the memory is never released. The cache should be limited to a modest number of percentages near the one being shown. Anything dropped should simply be redrawn if it comes back, and every write must still produce the correct picture.

Today GaugeCanvas::kept(percent) checks whether kept_[percent] has already been made. If it has, it returns that entry. If not, it renders the gauge at that percentage and stores the runs. reset() clears kept_, but nothing else ever frees an entry, so a sweep over many values fills the whole array of 101. I plan to count how many entries are made and cap the count at a small constant, 16. When the cap is reached, I evict the made entry whose percentage is farthest from the requested one. Values near the current reading are the ones most likely to come back, which is why I prefer this to LRU or clearing everything. The entry for shown_ must never be evicted, because the next picture undoes those runs. reset() also has to zero the counter along with kept_. Eviction needs std::abs on ints, so I include cstdlib.

The HiDPI test should sweep more percentages than the cap. It should then revisit values that were seen early and have probably been evicted, namely 7, 427, 421, 70 and 999. That checks that redrawn pictures still match the screen after every write.